Setting a transformation scheme's options to key by match codes, with a match definition index that the locale does not hold, is accepted today. The mistake only shows up later, when finalizing the scheme fails with message 93 ("named by scheme ... cannot be found") after entries have already been added. The setter should refuse such an index right away with -800 and a message saying the scheme cannot be keyed by that match definition. The scheme's options should stay as they were, so it can still be finalized.

Right now tq_transf_scheme_options_set takes 0x4 with match definition 2 on scheme 'opts' and returns 0. Reading the options back then gives 0xC, definition 2 and sensitivity 85. The problem stays hidden until tq_scheme_finalize_in_memory, which returns -800 because building keys from match codes needs a definition the locale lacks. The scheme is left in edit state, and the error points at finalization rather than at the call that caused it. A scheme keyed by match codes names its definition in its file and builds its keys with it, so an index the locale cannot resolve is already wrong when it is set. The other setters being tightened alongside follow the same idea: refuse what no reader would accept.

So I want the check inside the options setter. When match-code keying is requested, the named index must exist in the locale. If it does not, the setter returns -800 with message 1900, worded "scheme 'opts' cannot be keyed by match definition 2", before it touches anything. I prefer this to a better error at finalize time. A refusal at finalize still lets a bad configuration be saved, and the user learns of it far from its cause. The earlier -705 refusal for 0x14 has to keep working, so the order of the checks matters.

The test should pin down several things. The code and text come back through tq_error_info_get. The options read back unchanged as 0x29 with match definition -1. An entry can still be added, and finalize then succeeds, which shows that a refused set leaves the scheme usable.